Sorting a locus's fragments by read-name key is slow for big loci. Every comparison follows indices into the name buffer and compares whole strings, even though names usually share a long common prefix. I want a faster sort that gives exactly the same byte order of keys.

Right now sortByKey fills `order` with fragment indices and runs std::sort with a lambda. For each pair, the lambda builds two string_views into `names` and compares them in full. With read names that share a long instrument and run prefix, most of that work is rescanning identical bytes through two indirections. My plan is to find the prefix common to all keys first. I then pack the next eight bytes of each key into a big-endian uint64, padding shorter keys with zeros. I sort compact (prefix, fragment) pairs held in a new `sortKeys` member so the buffer is reused across loci, and I compare full keys only when the prefixes tie. I prefer this to radix sorting or a custom string sort because it keeps std::sort and the exact ordering.

The zero padding is correct even if a name holds a zero byte, because keys whose packed bytes agree are compared in full. Either way, a key that is a prefix of another still sorts first. I am declaring that sorting ends the adding for a locus. If the index is given up then, growIndex has to rebuild it from `fragments`. The growth check also moves into add, before find. Tests should check that the result equals plain byte order, including for keys that are prefixes of others and keys that agree on all eight packed bytes. They should also check that a key added after sorting is still found.